The rules module depends on the game catalogue only to look up which game a panel shows and return that game's Rules messages. That gives the per-game rule texts an outward dependency they do not need. The panel-to-rules lookup should live with the catalogue, which already maps panels to games. Panels without a game should still yield no messages. The main window and the tests should use it from there.

Today `Rules::messages(index)` calls `Catalogue::game(index)` and returns `game->rules()`, or an empty list when there is no game. That is the only reason rules.cpp includes catalogue.h. The catalogue already owns the panel-to-`GameInfo` table and the `game(panel)` lookup, so the lookup belongs beside it. I'll give the catalogue a `rules(panel)` function and delete `Rules::messages` and its declaration, leaving rules.cpp with only the per-game texts. I prefer moving it over keeping a forwarding wrapper in `Rules`, because a wrapper would keep the include and the dependency.

Every caller has to switch. `MainWindow::cmdrules_Click` needs `catalogue.h`, and so do the tests that collect rule texts or check rules per panel. This test file needs the include added. The behaviour must stay the same. The test should keep checking that indices -1, 0, 6 and 7 yield empty lists and raise no box, and that game panels return exactly the expected titles and bodies.